The trade report asks for its filter with the generic trade condition dialog, even when the report is the detail view for sales or purchases. It should open the matching detail condition dialog for each side, so users get the right filter options and the where clause they expect.

Right now TFrmTradeReport::AskCondition builds a TFrmTradeCond on the stack, passing TFrmTradeCond::Sales or TFrmTradeCond::Purchase depending on m_side. It runs it through ui::DialogRunner and then copies WhereClause, DateFrom and DateTo out of it. That always gives the plain base dialog, never the detail variants TFrmOutCondDlt (sales) and TFrmInCondDlt (purchases). The fix is to choose the class, not only a mode flag. I hold a std::unique_ptr<TFrmTradeCond> and make_unique the right subclass for each side. Writing two stack-allocated branches would repeat the exec-and-copy block, so I keep one path through the base pointer. This relies on a virtual destructor, which QDialog probably provides, and on the subclasses filling the inherited WhereClause and date edits.

I still need to check that <memory> is included and that both subclasses take a parent-only constructor. A test should open the report for Sales and for Purchase and confirm which dialog class is shown. It should check that an accepted dialog passes its condition and dates through, and that a rejected one returns false.